The screenshot card keeps only the decoded image. Copying from it re-encodes that image instead of handing over the screenshot file as it was. The card should be able to copy the exact bytes the image was decoded from, read once, so the copy matches what was shown.

Right now `load` opens the file with `files::openRegularFile` under `maxFileBytes` and lets `decodeFrom` read from the QFile as it goes. It never holds the whole file in memory. The card gets only the QImage. If a caller wants the encoded bytes too, reading the file a second time could pick up something different from what was decoded. So I'll add an optional `QByteArray *encoded` out-parameter to `load`, defaulting to null. When it is given, I read the file whole, up to `maxFileBytes`, into a buffer and decode from a QBuffer over those bytes. Then I hand back exactly those bytes, or an empty array when decoding yields a null image. When it isn't given, the streaming path stays as it is, so callers that don't need the bytes pay no extra memory.

Other pieces follow. `showHUD` across `UserInterface`, `LazyUserInterface` and the hud controller gains `points` and `encoded`. Because the interface changed, the module symbol moves to `orvane_create_user_interface_5`. A test should pin down two things. The returned bytes should equal the file's contents for a valid image. For a file that fails to decode or is refused for its size, `encoded` should come back empty.